The project's file path and its unsaved-changes flag sit as loose fields on the designer's general state, next to unrelated things like folders and country lists. They belong with the open project itself, so it alone answers where it lives and whether it has unsaved work. The recent-projects test still reads them from the state and has to follow.

Today the recent-projects test checks `world.state().projectPath` and `world.state().projectDirty` after choosing an entry. When the file opens, it expects the path to match, the project to be clean and undo history to be empty. When it stays on the old work, it expects the project to still be dirty. The project data is now owned by a project object on the world, which the sibling tests reach through `world.project()`. It exposes `path()` and `projectDirty()` where the fields used to be, and `markClean()` in place of assigning false. Those plain fields probably no longer exist on `DesignerState`, so this test would stop compiling.

I keep the assertions exactly as they are and only redirect the reads to `world.project().path()` and `world.project().projectDirty()`. The message text, the app-name check and `form.history().canUndo()` stay untouched. The test should go on pinning down the same behaviour: opening replaces the path and clears the dirty mark, and declining keeps the project dirty.